Messages from the Qt display open as modal boxes, but nothing lets a test check whether one message box ever opens on top of another that is still open. The test side needs a way to read how many message boxes were open at once at most, so that nested modal messages can be caught.

QtAnzeige::meldung builds a QMessageBox with the active or main window as parent and calls exec(), which runs a nested event loop. While that box is open, events keep flowing, so something like ereignisseVerarbeiten could probably trigger another meldung and stack a second box over the first. Tests today can redirect text into meldungenSammeln, but that bypasses the box entirely and says nothing about nesting in the real path.

I keep a counter, offen_, that goes up right before box.exec() and down after it returns. The peak goes into hoechsteVerschachtelung_ via std::max, so the header needs no change for <algorithm>, but the source file does. A public const getter, hoechsteVerschachtelung(), exposes the peak. Recording the peak is more useful than reading the live count afterward, because the count is back at zero once exec returns. A test should drive the real box path and assert that the peak stays at 1.